The pull process end-to-end test keeps its own private copies of a polling helper and of file read/write helpers. Other tests already share common support for these, so the copies drift and duplicate effort. I want this test to use the shared support instead, with no change in what it checks. The test must still tolerate files that vanish or appear mid-pull: its manifest, its conflict-version scan and its corruption watcher all read files that a running sync may rename or delete. A missing file should read as empty rather than fail the test.

Right now this test defines its own `eventually`, which takes a predicate and a `std::chrono::seconds` limit defaulting to 60s. It checks the predicate every 100ms until a steady-clock deadline and then checks once more. It also defines `readFile`, which opens an ifstream and streams its buffer into a string, and `writeFile`, which truncates and writes. The local `readFile` never complains about a missing path: a failed open just yields an empty string. Several callers quietly depend on that. `manifest` hashes every regular file it finds while walking the tree, `versionsIn` reads each "file 0003.txt" variant, and the corruption watcher reads the head of `checked.bin`. All of them can race with the puller renaming temporaries into place or removing items.

I want these private copies gone and the shared helpers from `support/Eventually.h` and the existing support code used instead. The catch is that the shared `readFile` probably reports a missing or unreadable file by throwing rather than returning empty. I still need to confirm that in the support sources. If it does throw, swapping it in directly would turn a benign race into a spurious test failure, for example in `manifest` between the directory iteration and the read. So I am adding a small local `contentOf` that calls `readFile` and turns any `std::exception` into an empty string. It gets a comment saying why: items come and go while a pull runs. Every read that can race with a sync goes through it. I am not relaxing the shared helper itself, because other tests may rely on it failing loudly.

The shared `eventually` appears to take its limit as a plain count of seconds rather than a chrono duration, and I am assuming it has no default. So every call site passes an integer: 5 in the settling loop, 120 in the killer and watcher threads, 20 for the trust-offer cancellation. The two conflict-version checks that leaned on the old 60s default now pass 60 explicitly. The limits stay the same; only the spelling changes. The `command("sync", 300s)` calls are a different API and keep their chrono arguments.

One detail in the watcher needs care. It takes `.substr(0, 1)` of the content, and on an empty string that gives an empty string without throwing. The existing `!head.empty()` guard then keeps a missing file from counting as a corrupt landing. That holds with `contentOf` just as it did with the old reader. `writeFile` is still called for `huge.bin` and `checked.bin`, so I need to check that the shared support provides one with the same path-and-string signature and truncating behaviour. Otherwise those calls will not compile or may append. The includes that only the old helpers needed, such as fstream, sstream and thread, are worth a look. The thread-based killer and watcher still need `<thread>`, though.

I considered keeping the local `eventually` under another name, but that defeats the point of sharing it. I also considered wrapping each read site in its own try/catch, but one named helper keeps the intent clear and the call sites short.

The test behaviour should stay exactly as it is. Both processes converge to identical manifests, conflicting edits leave both versions on each side, a killed sender and a flipped byte lose nothing, and an unanswered trust offer is cancelled on both peers. What I want confirmed is that a file disappearing mid-walk never aborts a run, which the manifest loop under active syncing exercises naturally.